The engine behind the C entry points still calls an open archive a "session", and keeps them in a "session table". Nothing in the API uses that word: callers open and close archives and get handles back. It is also confusing inside the wrapper, where the parsed archive is a member named `archive_` of something that is itself the open archive. I want the engine's internal vocabulary to match the API's: an open archive and a table of handles. The entry points must behave exactly as they do now, with the same codes and the same handle checks.

Today each exported function goes through a singleton, `SessionTable::Instance()`. `ACEOpenArchive` builds an `ArchiveSession` with `ArchiveSession::Open(*record)` and, if that succeeds, hands it to `Add`, returning the new handle, or 0 on failure. `ACECloseArchive` calls `Remove` and returns `ACE_PROCESS_OK` or `ACE_PROCESS_INVALID_HANDLE`. `ACEReadHeader`, `ACEProcessFile` and `ACESetPassword` call `Find`, return `ACE_PROCESS_INVALID_HANDLE` on null, and otherwise forward to the object. Each function catches everything and turns it into a fixed code.

The problem is only naming, but it costs readers. "Session" suggests something with a lifetime beyond one archive, which this is not: it lives from `ACEOpenArchive` to `ACECloseArchive` and nothing else. Inside it, the `kuv::ace::Archive` it drives is stored as `archive_`, so "archive" means two different things depending on where you stand. I will call the wrapper `EngineArchive` and the table `HandleTable`. The table's comment already explains its purpose: handles are small numbers, never addresses, so a stale handle is refused. Its map becomes `archives_`, and the wrapped library object becomes `reader_`, because what the wrapper uses it for is reading headers and feeding the extractor. In `Open`, the local `session` becomes `opened`.

I am renaming outright rather than adding aliases that keep the old names alive. The code suggests the alias route, since `using engine::ArchiveSession;` already sits at the top of this file. But the types are internal to the engine, and two names for one thing is the confusion I am trying to remove. The headers move with the classes, so the includes in this file and in the implementation file change to `engine/HandleTable.h` and `engine/EngineArchive.h`. I still need to grep the rest of the project, build files included, for the old names and paths, so nothing keeps including a header that no longer exists.

Behavior must not move. The null checks stay where they are: `ACEReadHeader` still looks up the handle before checking `header`, so an invalid handle wins over a null header. The catch-all codes stay as they are, including `ACECloseArchive` returning `ACE_PROCESS_OK` from its catch. `SetPassword` still receives "" for a null password. The `ACE_EXPORT` visibility and `extern "C"` names are untouched, so the exported symbols are identical.

In the test helper `CountingEngine`, `Open` and `Close` are written as comma expressions. I am rewriting them as two plain statements each, incrementing the counter and then forwarding. That changes nothing in what they do, but it reads better next to `Process`.

Tests should pin down that the rename is invisible from outside. Opening an archive yields a nonzero handle. Closing it returns `ACE_PROCESS_OK`, and closing it again returns `ACE_PROCESS_INVALID_HANDLE`. A made-up handle is refused by read, process and set-password. A null header on a valid handle gives `ACE_PROCESS_WRONG_CONSTANT`. The existing open and close counters in `CountingEngine` should still balance.